Saving a project writes the table and its BLOB file as two separate files. If the program is killed or crashes between those two steps, the folder can end up with the new BLOB file next to the old table, and the project no longer opens correctly. Leftover half-written files from an interrupted save also pile up beside the project. Separately, a damaged or foreign file that is hugely larger than its header says is read into memory. Opening should recover from an interrupted save, ignore and later clean up leftovers, and refuse such oversized files with a clear message.

A save writes each file to a temporary beside it and then renames the temporaries over the real names, BLOB file first and then table. `writeTemporary` simply streams the bytes out with an `ofstream`. Each rename is atomic on its own, but the pair is not. A process stopped between the two renames leaves the new `p.mb` in place under the old `p.db`. The old table's BLOB references then point into a file that no longer matches them. The open either fails or reads wrong data, and the finished temporary table sits unused in the folder.

I don't want to merge the two files or add a journal. The temporary table left behind is the missing half of the save, so open can finish that save. When it finds a complete temporary table whose BLOB references fit the BLOB file now in place, it reads the pair from that temporary and renames it over the table. I am factoring the reading into `readPair(dbFile, tablePath)`. It reads the table from either file while still naming the real table in messages and finding the BLOB file from it. After such an open the folder should hold only `p.db` and `p.mb`. The other leftovers must not win. A half-written BLOB temp, a half-written table temp, or both temps written with nothing renamed all mean the save stopped before any rename. A temporary table that does not fit the BLOB file in place is also stale. In all of these, open returns the old rows and the next save removes the leftovers.

The temp names carry a tag, probably a time, a process id and a counter. The tests write leftovers under that pattern by hand to reproduce each stopped state. For the real stop between renames I am adding a hook that runs only in tests, `betweenRenamesHook`, set through a setter the test calls. The death test sets it to `std::_Exit(3)`, so the forked child dies exactly there, with no unwinding or cleanup. The parent then checks two follow-ups: a plain open must return the stopped save's five rows, and a fresh save must go through and read back its own rows. In both cases the folder must end up as exactly the pair.

The size check is a separate hole. The reader should take from each file only the bytes its table announces, through `readFilePrefix`. It should refuse a file that is far larger than announced instead of loading it. I am allowing slack of as much as the header announces, with a floor of 1 MiB. So `farLargerThanAnnounced` is `actual > announced + max(announced, 1 MiB)`. That tolerates a spare block or a few spare chunks, which some writers may leave, while a file hundreds of megabytes too big is plainly not ours. The refusal message from `sizeRefusal` gives both byte counts and the word "refused". It goes through `FormatError`, so the damaged part gets named.

For the tests I am padding the files sparsely with `fs::resize_file`. That way 200 MB on the table and 300 MB on the BLOB file cost no disk space. The error must contain the full path of the padded file and "refused". Padding by 4096 bytes on the table and three 4096-byte chunks on the BLOB file must still read normally. The small `folderListing` helper sorts directory names so the check that only the pair remains is exact.

Some things are left for the implementation itself. The rename order in the save has to match what the tests assume. The hook has to fire between the two renames. Cleanup of leftovers must touch only temporaries belonging to this table, which `folderOf` helps locate.